The mail screen never actually checks mail. Today it is only a placeholder that refreshes on a fixed tick count and has no way to reach a mail server. It should be able to sign on to a real mailbox, so users see actual mail status. Tests also need a way to control how long it waits.

Right now AppContext builds m_mail as a plain counted screen, with a refresh lambda that returns the constant MailRefreshTicks. Nothing reaches the network. Another mode that talks to the outside world, the media player, gets its link from the Platform interface, and that keeps the core code free of Linux details. So I want a Platform factory, openMailbox(), that returns a fresh std::unique_ptr<Mailbox>. I'll forward-declare Mailbox next to the other platform types. Platform hands out the media player link as a shared reference, but a mailbox belongs to one screen and signs on only when asked, so handing over ownership fits better.

Several other things have to change with it. LinuxPlatform returns a CurlMailbox. The test platform builds one with a mailTimeoutMs that defaults to CurlMailbox::DefaultTimeoutMs, so a test can make the wait shorter. The mail screen's constructor now takes lines, messages, the ini and the mailbox. The MailRefreshTicks constant goes away. Every other Platform implementation probably still needs a look, because a new pure virtual breaks them. Tests should pin down that constructing the screen does not open a connection, and that a short timeout makes an unreachable server fail quickly.